The header parser only builds against glibc: it searches backwards for line feeds with a GNU-only C library extension, so the build breaks on macOS, Windows and other libcs. Header parsing should build and behave identically on every supported platform. Lines still end only at line feeds, and text after the last one is still ignored.

`ZuHeader::from_str` finds the last line feed, then walks backwards line by line. Each step calls `line_start`, which finds the line feed before `end`. Both searches use `memrchr`, which is why `<cstring>` is included. That function is not in standard C or C++, so the file only compiles where glibc provides it. The number code is moving its POSIX-only pieces (locale-pinned `strtod_l`, SIGPIPE masking around `write`) behind a platform layer, so I'll do the same here. I'll route the backward search through a helper in the platform text module, `platform::find_last`, which returns a `const char*`. That also removes the void-pointer casts.

One edge case needs care. `from_str` currently checks `text.empty()` before calling `memrchr`, and I'm dropping that check. The helper therefore has to return null for a zero length, probably even with null data from an empty view. `line_start` keeps its own `end == 0` check. Tests should cover empty input, input with no line feed, trailing text after the last line feed being ignored, a line feed at offset 0, consecutive line feeds, and the first line being applied.